Three problems in the wave editor's menus. "Mix Paste" mixes the clipboard with the waveform's stored copy, so anything drawn but not yet stored silently disappears, and Cancel or closing the dialog brings back the stored copy instead of what was on screen. "Evaluate" with normalisation off lets results near the float limit reach the oscillator as non-finite output, and some expressions make the editor hang. "Undo" pressed before any Process has run replaces the buffer with something the user never had. Each of these should leave the user's visible waveform intact.

Today the mix-paste dialog takes waveform 0's stored copy as its base. It previews 0.7 of that stored copy plus 0.3 of the clipboard when the slider sits at 30, and Cancel runs the mix at zero, which rewrites the buffer with the stored copy. The existing menu test states this outright: it draws 0.9 across the view and then expects the sawtooth, not the drawing, to come back. A user who has drawn something, opens Mix Paste and then changes their mind loses the drawing. The editor-level test states the same thing, with mix_paste(0.0f) standing in for the cancelled dialog.

I will make the base whatever the buffer holds when the dialog opens. I will split the operation into three steps: take a copy at the start, preview against that copy, and restore it exactly on cancel. I could keep a single mix_paste(amount) and have zero mean "restore", but then I would need the base in two places, and zero could no longer be told apart from a real mix at zero. Restoring should also put back the modified flag and the published level blocks as they were. The editor test pins both. In the menu test I compute half as 0.5·0.9 + 0.5·sine, because the slider starts at 50 and OK without moving it mixes at 50. Then I check that pressing Cancel after moving to 80, and closing the window after moving to 80, each give back half exactly. Finally a move to 30 and OK has to give 0.7·half + 0.3·sine, so the mix builds on the shown buffer and not on the stored copy.

For Evaluate, normalisation is turned off through control 1044, and an expression such as 1e38*sin(2*PI*t) fills the buffer with values the float range can barely hold. The module test alongside shows what the oscillator must do: NaN and infinite samples become 0, and huge finite samples play as the normalised shape. So the menu test renders 8192 samples and counts non-finite ones. For the sine case it also expects a peak above 0.49 and a measured frequency within 1 Hz of 440. Separately, "(1e-308^x)^-3" and "(0.001^t)^-200" apparently send fparser's optimiser into an endless loop. I still need to find the exact rewrite that cycles, and then either keep such texts away from the optimiser or bound it. The test only needs the script to run to the end: pending() at 0 after the click means every dialog step was consumed and nothing hung.

Undo currently copies back a snapshot buffer. Before any Process that snapshot was never filled, so Undo overwrites the user's wave. The snapshot should only count once a Process has taken it, and Undo before that should do nothing. The editor test uses process_expressions with "0.25", first with normalisation on (edit[0] stays 1.0) and then off (edit[0] becomes 0.25). Undo then gives back 1.0 without marking the bank modified. In the menu test I choose menu 83, press 1005 and close the dialog, then expect the sawtooth unchanged.

Edge cases to keep in mind: closing the dialog is a separate path from Cancel and needs the same restore. The zero-amount case must no longer double as cancel. The unrelated non-finite cases from bank files and the spectrum view fall under the same rule, that nothing non-finite reaches the output.

Every new menu test ends by answering "No" to the save prompt, because the buffer is modified and tearing down the panel asks about it.